The stage can only be enlarged by whole-number factors, and the default "auto" is the largest whole factor that fits. That often leaves wide borders, and a window cannot be resized to fill the screen. Players want a default that fills the screen or window at any factor, keeping the stage's shape and sharpness. They also want to keep auto and fixed whole factors as choices under --scale.

Today the header's `scale` defaults to 0, and 0 means "largest whole number that fits". `ParseScale` returns 0 for "auto" and -1 as its failure signal. So I need a new value for fit and have to move auto elsewhere. I give fit 0 and auto -1 as named constants, and make fit the default. Because -1 is now a real value, `ParseScale` can no longer use it to mean an error. It has to report success separately, as a bool with an out-parameter. Otherwise "auto" would be rejected as invalid. I move `kMaxScale` up beside the new constants so all the --scale values sit together.

The platform options probably carry their own fit and auto values. main should static_assert that they match, rather than translate between them. The usage line, the help text and the value list in the error messages all need "fit". Tests should pin down that no --scale means fit, that "fit" and "auto" parse to their values, that "0" and "5" still fail, and that "04" still reads as 4.